A few lines in the toolbar icon drawing code run past the column limit the rest of the project keeps to. The long Bold/Italic/Underline condition and the drawText call are examples. These lines should be wrapped to match the project's formatting so the sources read consistently and format checks stay quiet. Behaviour must stay the same.

In drawn(), the branch for the Bold, Italic and Underline keys tests all three names in one long condition. It then calls p.drawText with the rect, the alignment and the ternary that picks "U" or the key's first letter, all on a single line. Both lines are longer than what the formatter allows. Other sources in the project are being wrapped to the same width, for example the constructor initialisers and the connect calls in frmMain. This file should match them.

I am only going to break lines. The Underline comparison moves to a continuation line aligned under the condition. The ternary argument of drawText moves to a line aligned with its first argument. I won't restructure this into a lookup table or a helper, since that is a bigger change than a formatting pass needs. No logic, operator order or string changes, so the drawn icons should be pixel-identical. A test that compares the rendered icons before and after should show they are the same. There is nothing else to update.